The chapter-end tests check that the end pages mention what happened on each road and leave out what they should not, but nothing stops the pages from just repeating a line the player already heard during play. An end page that echoes a spoken line word for word tells the reader nothing new. We want the tests to fail when an end page restates something said on the way. Short shared phrases such as place names should still be allowed.

The test fixture keeps a log of every line spoken during play. Today the only query on that log is `Said`, which does a substring check for one exact text. That cannot answer whether a whole block of end-page text reuses part of some earlier line, especially when case and punctuation differ. I want a query that returns the first logged line sharing a run of `count` consecutive words with the given text, and an empty string when there is none. An empty result reads cleanly in `EXPECT_EQ(..., "")`, and on failure the offending line appears in the message. To get there, both sides reduce to lowercase words. Every character that is not alphanumeric or an apostrophe becomes a space, so "weir," matches "Weir" and contractions stay whole.

For the text, I join its words with single spaces and pad both ends. For each window of `count` words in a logged line, I check whether " w1 ... wn " occurs as a substring. The padding makes matches fall on word boundaries, so "mill" cannot match inside "millstone". A line with fewer than `count` words never matches, because the loop bound `first + count <= said.size()` rejects it. The threshold is the real judgement call. A place name like "the old mill below the weir" is six words and has to be allowed, so I set the run length at seven. The chapter-end test for each road then asserts the pages echo nothing.